Item property lines still do not read the way the game shows them. A sign is added where the game shows none: "Increase Maximum Mana +25%" should read "Increase Maximum Mana 25%". The same stat is worded two ways: a charm reads "+8 Fire Resist" and a staff "+33 Cold Resist", while a runeword reads "Fire Resist +33%". Stats that grow with character level show a made-up value under a friendly name. Property text should follow each stat's description function and value position, so that what users read matches the game.

For a property whose text has no placeholders, TextOf builds the line from a value string prepared earlier, which judging by the outputs always carries a sign. It adds "%" only for description functions 2, 4 and 5, and puts the value after the text when descVal is 2 and before it in every other case. So descVal 0, where the game shows the text alone, still gets a number. The sign never depends on the function. Negated values, 128ths and level-scaled stats are not handled at all.

I will move the wording into one helper that takes the stat row, the text and the raw value, and works only from descFunc and descVal. Function 0 keeps the signed value before the text. Functions 6 to 10 grow with level, and the real number needs the character's level. Rather than guess it, I show the raw stat name with the stored signed value, which is honest about what is stored. Function 5 scales by 100/128. Functions 20 and 21 negate. Of the other functions, only 1, 4 and 12 get a sign, and 2, 4, 5, 18 and 20 get "%". For them, descVal 0 returns the text alone, 2 puts the value last, and anything else puts it first. Templated text with "%" still goes through Filled unchanged.

Some expected strings change with this. The v98 charm becomes "Fire Resist +8%", the staff gives "Cold Resist +33%" and "item_armor_perlevel +16", and the mana lines lose their plus. A new case on the Dwarf Star ring should pin the unsigned, value-last and text-only forms: "Heal Stamina Plus 15%", "Magic Damage Reduced by 14", "100% Extra Gold from Monsters" and "Fire Absorb 15%".